The drive's file-system interface declares far more operations than the drive implements. Mkdir, unlink, rename, link, symlink, chmod, chown, utimens, readlink, the extended attributes, access, flush, fsync, the directory handle calls and destroy each carry a default answer, and the FUSE glue adapts each one. Only the operations the drive really serves should remain. The mounted drive must behave the same for users: changes to existing things are still refused, while sync, close and access still succeed. Real system calls against a mount should pin this down.

Today FileSystemBase gives every operation a default that returns -ENOSYS, with kNoHandle or empty data where something is handed out. The callback layer wraps all of them. For the "nothing to do" kind it runs the result through nosys_is_success so the caller sees 0, and extended-attribute queries have their own size-probe helper. Almost none of this is the drive's own behaviour. It repeats what libfuse and the kernel already do when an operation is not registered: libfuse answers -ENOSYS, the kernel passes that on for changes, and it turns it into success for access, flush, fsync and fsyncdir.

So I want to keep only init, getattr, statfs, readdir, mknod, create, open, truncate, read, write and release, and leave everything else unregistered. Simply leaving the defaults in place would keep a second copy of libfuse's rules to maintain. The header comment has to say exactly where each answer now comes from. destroy goes, so the init comment loses its "and at its end". I still need to check how the operations table is built, and whether any subclass overrides a method that disappears.

The unit test that called fs_->rename, chmod, access, flush and the others directly can no longer compile, so that coverage moves into the mount test, which goes through the kernel. It should add chown, utimensat and symlink failing with ENOSYS. link is a special case: the kernel reports EPERM when the file system has no link. After the failed write on an opened file, fsync and close should both return 0, and access with R_OK should succeed. The contents must stay "read me\n".